When the program starts with a variant forced, it sets the menu, the global variant and the switch message through its own copy of the steps, apart from the normal variant switch, so the two can drift apart. The forced start should behave like a normal switch to that variant, but leave the settings file as it is.

In OnTimer, when m_startupVariant is set, the code maps it to 0 or 1. It then calls ShowMenu, assigns g_variant and shows kSwitchedToAText or kSwitchedToBText itself. EnterVariant does the same menu, g_variant and message work for a real switch. For variant A it also calls m_fileOps.remove(settingFile). I want the startup path to call EnterVariant so there is one place for this, and a later change to entering a variant reaches the forced start as well. The problem is the removal: the forced start must keep the file, and EnterVariant currently removes whatever path it gets whenever it enters variant A.

I pass an empty QString from OnTimer and have EnterVariant skip the removal when settingFile is empty. This is simpler than adding a separate flag parameter. An empty path is also not a real file, so the existing switch callers lose nothing, though I should check that none of them can pass an empty path on purpose. The header comment on EnterVariant needs to say that no path means the file is left alone. Tests should cover three cases: a forced start with variant 0 sets the menu, g_variant and the A message and leaves the settings file in place; a forced start with variant 1 behaves the same with the B message; and a normal switch to A still removes the file.